When a secret file is written atomically, its final permissions depend on the process umask. A strict umask, such as one that removes owner bits, can leave the file unreadable by its owner. Secret files should always end up exactly owner read/write (0600), whatever the umask.

Today `write_file_atomic` creates the temporary file with `open` using `O_CREAT | O_EXCL` and a mode of 0600 for `FileMode::secret`. The kernel applies the umask to that mode, so the bits can only be reduced. Under a umask like 0277 the secret comes out 0400, and stricter masks can leave no owner bits at all. The file is then renamed into place with those bits. I want the mode set explicitly on the open descriptor, before any bytes are written, and only for secrets. Normal files keep honouring the umask from 0666.

I use `fchmod` on the descriptor rather than `chmod` on the tmp path, so the change hits exactly the file I created. Changing the umask around the `open` would also work, but the umask is process-wide and would race with other threads. If `fchmod` fails, I report the errno the same way the `fsync`, `close` and `rename` steps do, and skip the write. The existing failure path probably cleans up the tmp file, but that needs a look. A test should set a restrictive umask, write a secret, and check that `stat` shows exactly 0600. A second check should confirm that normal-mode files still follow the umask.